The recent-job registry is a hidden process-wide singleton reached through free functions, with a second set of overloads that take a registry and trust the caller to hold a lock. Nothing enforces that lock. Tests share the global state and must clean up after themselves. The print jobs cannot be handed a registry of their own.

Start-up should create the one registry and lend it to the print jobs. The registry should guard every call itself, including reading its contents. Its behaviour should stay the same: duplicate handling, the AYNI_KIMLIK refusal, the 200-entry eviction and forgetting.

Today `SonIsler` is a thin holder of a deque of `Kayit` records, at most `kapasite` (200) of them, oldest first. The logic lives in free functions that are friends of the class. `register_recent_job(SonIsler&, ...)` looks the identifier up byte for byte. A match with the same digest returns `bilinen`. A match with a different digest returns the `ayni_kimlik()` error and keeps the first record. A new identifier pops the front when the size is already at or above capacity, then appends and returns `yeni`. `forget_recent_job` erases the matching identifier. A second pair of overloads wraps a function-local static `GenelSonIsler` and takes its mutex for one call each.

The trouble is the split. The reference overloads say "the caller holds the registry's lock", but the lock belongs to the static, so any other instance has no lock at all. `kayitlar()` hands out a const reference into the deque, and that is only sound while no one else writes. The process-wide test has to call `forget_recent_job("genel-is")` at the end so it does not leak into other tests. The print code in `run_local_job` and `run_png_job` reaches for globals instead of using the `HostContext` it already receives.

I want the lock to live inside the object. I'll make the registry a class that owns a mutex and the deque, and give it member functions for registering, forgetting and listing. Each one takes a `lock_guard`. The mutex must be `mutable` so the const listing can lock it. Listing returns the deque by value: a reference would let the reader walk it after the lock is dropped, so a copy is the only honest choice. With 200 small entries the copy is cheap.

I considered keeping the static and only tidying the wrappers, or passing a mutex alongside the registry. Both keep two ways in and keep the global, so I drop the static and the free functions entirely. Start-up makes the single instance and puts it on `HostContext`. The two job runners then call `ctx.recent_jobs` for registering and forgetting. The same move is happening for the pre-print state and the selected-printer settings, so those call sites go through `ctx` too. `HostContext` and start-up still need a look to be sure the member is constructed once and outlives the jobs. I'll also take the chance to give the enum, fields and constant English names, keeping the error type and code as they are.

The behaviour must not drift. The eviction test still has to show the following sequence:
- the 200th add fills the registry;
- "ilk" is still known after the first 199 further adds;
- adding "is-199" evicts "ilk" and leaves "is-0" at the front;
- re-adding "ilk" with another digest is then a fresh add.

The mismatch test still expects the exact error with its Turkish message and the uncertain flag off. After that refusal, the original digest must still read as known. Identifiers stay case-sensitive. Forgetting keeps the order of the rest, ignores unknown identifiers, and a forgotten identifier can be added again. The forget test should take one copy of the entries and index into it, not call the listing twice.

The old process-wide test becomes a plain local-instance test, with no cleanup needed. I'll add a concurrency test: four threads each add 100 distinct identifiers, 400 in total. That is more than capacity, so the final listing must hold exactly `capacity` entries, all unique. A lost update or a torn deque would show up as a wrong count or a duplicate, and a sanitizer run would catch the race outright.